Key presses and pointer events only reach the guest's display server when the worker thread gets around to sending them. While it decodes a large frame, input waits. If the guest stops reading, the queue grows without limit. Input should go out right away, and a guest that stops reading should end the session instead of piling up memory.

Today RfbSocket::send only appends to m_outgoing under the mutex, sets m_pendingOutgoing and pokes the wake pipe. The reading thread moves that into m_sending inside waitForInput and writes it out. Nothing is sent while the worker is decoding a rectangle, so the class comment in this header is only partly true. It says events go out "at once, also in the middle of a frame", but that holds only while the worker sits in poll. There is also no bound on m_outgoing.

I'll have send() write from the caller's thread, non-blocking (MSG_DONTWAIT), under the same mutex so messages stay whole and in order. Only what the kernel refuses stays queued for the reader to flush. Once more than maximumQueued bytes are left unread, a flag makes the next read throw Ended with "The guest display stopped taking input." That way the GUI never blocks and memory stays bounded. This header's comment must describe that behaviour and point to RfbSocket. A test should fill the socket with a peer that never reads, check that send returns immediately, and check that the session ends past the limit.